File failures in these readers come back as a bare error number that the caller fetches from the reader afterwards. The number alone says little about which file step went wrong, and every caller has to remember to ask for it. Opening and reading a file should give back a result that carries its own reason, so that messages stay complete and consistent.

Today readIndexPngFile calls pc::BinaryReader::open, gets back a bool, and then asks file.error() for an int to pass to unreadable. After the read loop it does the same thing when file.failed() is true. The reader interface is moving to a richer shape. open now returns a pc::FileOutcome that carries its own error value, probably naming the step and the errno. error() becomes something that has to be dereferenced. So this file's calls stop compiling unless I adapt them.

I will bind the outcome in the if-initializer and pass opened.error() to unreadable. This follows what readSheetFile and readTiledFile now do, and it avoids going back to the reader for state. After the loop, failed() still guards the read path, and I dereference *file.error() there, which is only valid once failed() has said true. unreadable presumably needs an overload that takes the new error type. A test should check that an unopenable path and a read failure each produce the expected reason text.